With FLTNTS steps far longer than a fast node's time constant, the trapezoidal rule answers every change with a swing. It turns sign at each step and barely decays, so a pipe node's heat alternates about its mean for a long time. Today the run says nothing about this. It only lists steps accepted unconverged. The run should warn at its end, name the quickest node and give step sizes that avoid the swing, so users can tell the method's artifact from a real effect.

Today the branch-loop test with four 1000 s steps expects standard error to list the FLTNTS steps only twice. One entry is for temperatures accepted with RELXCC above RELXCA and the other for fluid temperatures with FRLXCC above FRLXCA. Nothing flags that the step dwarfs a pipe node whose capacity over its conductance sum is about 0.437 s. At z = step/tau the trapezoidal amplification is (z−2)/(z+2) in magnitude, here close to one, so the swing shrinks by only about 0.175 % a step. I am adding a per-step check, the SwingingSteps class in the time-loop code. It counts accepted steps whose swing keeps more than half its size over ten steps and remembers the quickest node and the longest step. It reports once at the run's end through note_run_warning_in_steps and SETERX, not per step, so a long run is not flooded. A tau that is not positive is skipped, and z ≤ 2 counts as no swing.

The test should pin down the whole text of the new entry. That means the "4 of 4 steps" count, the step named as DTIMEI, Node 50 in the main model, the 0.437 s tau and the 0.175 % shrink. It also means the advice: 2·tau (0.873 s) to avoid the swing, 10·tau (4.37 s) for decay to a fiftieth within ten steps, and status H with the pointer to "A swing from step to step" in docs/fluid_loops.md. That section probably still needs writing. The comment above the run also needs to mention the new listing.